Several test suites each carry their own copy of a "step frames until something happens" loop. The audio fixture has framesUntil/framesFor, the texture cache test has its own framesUntil, the downloader uses platsvc::waitUntil, and the Sprite3D test calls testhooks::runUntil with a huge frame cap. These copies differ in frame step, sleep and time bound, so async tests behave inconsistently and the code is duplicated. I want every test that waits on workers or audio to go through one shared, time-bounded frame pump.

The audio fixture defines framesUntil(done, seconds). It steps a frame of 1/60 s through cocos2d::testhooks::stepFrame, sleeps 5 ms, and returns false once the deadline passes. framesFor(seconds) is that same loop with a predicate that is always false. The audio tests in this file lean on both. They wait for a finish callback with a 5-second bound, and they let 0.4, 0.25, 0.3 or 0.1 seconds pass to prove that no further callback arrives. The texture cache test has its own framesUntil with a fixed 5000-iteration, 2 ms loop and no seconds parameter. The downloader and Sprite3D tests use yet other helpers. So the same idea exists in four forms, each with its own timing quirks.

I am moving the fixture's loop into a shared FramePump.h, with pumpUntil(predicate, seconds) and pumpFor(seconds). The audio tests are the cleanest model, since they are already bounded by wall time and not by a frame count. A deadline fits work done on a worker thread, or audio playing in real time, far better than an iteration cap. The texture cache test calls it without a seconds argument, so the shared pumpUntil probably needs a default bound. That needs checking when I write the header. In this file the change is only a rename at each call site. The predicates, the 5-second limits and the quiet-period lengths all stay the same, so the assertions keep their meaning.

A few edge cases matter. pumpFor must run for the whole period and not return early, because the tests use it to show that nothing happens, such as a stopped or looping sound never calling back. The "took" check is only a lower bound, so it does not depend on pumpUntil returning soon after the callback fires. The fixture header must include FramePump.h and drop its own chrono, functional and thread includes. Passing tests are the proof. Each callback should still fire once, not before the sound has played, and referencedFunctions() should return to the count from before.